Desktop end-to-end tests and the screenshot test quietly skip whenever Xvfb, another required tool, or an X display is missing. When that happens in the project's test command or on CI, a run looks green even though those tests never ran. A missing desktop should still skip on a developer's machine, but it should fail the run in the official test command and on CI.

Today each desktop test calls DesktopSession::missingTools() and QSKIPs with the message if the result is not empty. The screenshot test skips when the platform isn't xcb. So CI gives no signal if the tools disappear. I want one place to decide between skip and fail. That needs a macro, not a helper function, because QSKIP and QFAIL return from the calling test function. A static toolsRequired() checks for KORVEL_REQUIRE_DESKTOP=1, which scripts/test.sh is meant to set, or CI=true.

The macro takes the reason string, and an empty string means go ahead. That lets the screenshot test pass its xcb check as a conditional string. I wrap the macro in do/while(0) so it behaves as a single statement. I evaluate the argument once into a local. Every call site in the e2e tests and the screenshot test needs changing, and the screenshot test must now include DesktopSession.h. A check should confirm that, with a tool missing, the test skips when neither variable is set and fails when either one is set.